When a material row is removed from the materials table and a new one is then added, the new material can be given the removed material's id. Removing a row does not delete that material from the catalogue, so the reused id overwrites the existing material there. New rows should never take an id the table started with.

Right now freeId builds its set of used ids only from the materials currently in the list, then searches upward from firstNewId (3) for the smallest id not in that set. After removeRows drops a row, its id disappears from that set, so the next insertRows can hand it out again. Because removing a row leaves the material in the catalogue, two materials end up sharing an id and the old one gets overwritten.

I considered making removeRows delete the material from the catalogue as well, but that changes what removal means. The simpler fix is to record the ids the table was constructed with, read from MaterialFactory, and seed the used set with them in freeId. That covers only the starting ids. An id a user adds and then removes in the same session can still be reused, which is probably fine because it was never in the catalogue. I will also update the insertRows doc comment. A test should load materials, remove one with an id of 3 or above, insert a row, and check that the new id differs from the removed one.